compute_padded_gae and its sibling functions check each array argument when it is converted. Later arguments are converted afterwards. Their conversion can run user code, such as a __float__, an __index__ or a subclass hook, and that code can reshape, retype, move or freeze an array that was already checked. The kernel then reads or writes stale geometry. Such an array should be refused with a clear ValueError that names the argument and what changed, and it should never be read.

A second, smaller wish: a boolean time_axis should be rejected with a readable message.

Today the binding checks an array when it first sees it, then goes on converting the remaining arguments. Helpers like same_shape call numpy_shape on the live PyObject again. make_outputs re-derives the shape from rewards and views each out array in place. So every later read trusts whatever the object looks like by then. A scalar argument's __float__ or __index__ runs between those points and can resize or reallocate an array that was validated earlier. It can also set writeable=False on an out array. The kernel would then use pointers and strides that no longer match the object.

My plan is to record each array once, when it is converted: its name, shape, dtype, strides, data pointer and writeable flag, kept in an ArrayRecord. After every argument is converted, I compare each record with its array again. If anything differs, I raise kArgumentChanged with the function name, the argument name and a reason string: its shape, its dtype, its strides, its memory, or "it became read-only". I prefer this to re-validating everything late. Late checks would still leave a window, and the error messages would point at the wrong argument. same_shape and rows_match then take records instead of live objects. Output handling in make_outputs has to move onto records too.

I am also adding kBoolTimeAxis, formatted with %R so it prints True or False. That way a bool gets its own message instead of being shown as an integer in kBadTimeAxis. Tests should change each property from inside a __float__ or __index__ of a later argument and assert the matching message. They should also assert that the changed array is untouched, and cover time_axis=True.